The `muxer` setting's positions are only known as bare numbers. The job checks keep a private "audio only" index of their own, so each file that needs to tell muxers apart has to repeat the magic number. I want one shared, named set of muxer indexes, declared next to the `muxers` choices, so these checks stay consistent as more of them look at the muxer.

Today the choices header declares `muxers[5]` with only a comment naming the `muxer` key. Nothing gives its positions names. So the job-check code defines its own `constexpr int audio_only = 4` and compares `s.muxer` against it. I am about to add more muxer-aware checks there, such as the file-clash refusal, and probably other command code will need them too. Copying numbers around invites drift if the table's order ever changes.

I'll put a plain `enum MuxerIndex : int` in the settings namespace beside the table. Its order is mp4box, mp4creator, mkvmerge, none, audio-only, which matches five entries and keeps audio-only at 4 as the local constant had it. I'm not using an enum class, because `s.muxer` is an int and comparisons need to stay implicit. The job-check file then uses `settings::mux_audio_only` and drops its local constant. A test should pin that `uses_target_size` still ignores the size for audio-only jobs. I also still need to check that the enum order really matches the `muxers` table entries.